Rename from tags reads each file's tag and then, when the rename starts, looks at the same entry again. That second look is wasted work on large folders. It also leaves a gap in which the entry could change between the read and the rename. The rename should be able to use what the tag read already saw of the entry.

Today RenameToCandidate takes only the old name, the candidate, the ask64 flag and the prompts. It passes the result on to RenameFile, which makes its own look at the entry once the command's journal is begun. The tag read in ReadTagValues has already opened the file and stat'ed it. It now opens without following a symbolic link where it can, so its stat is the entry's own, and it records that stat as an EntrySnapshot. I am adding an optional `const EntrySnapshot* seen` parameter, defaulting to null, and forwarding it to RenameFile. Existing callers stay unchanged. The pointer is null whenever the name was a link or nothing was read first, and RenameFile then looks for itself as before.

I am also making AskShortFilename return whether it asked. The reason is probably that a snapshot taken before a prompt is stale once the user has spent time typing, so callers may need to drop it. That needs checking in RenameToCandidate. Tests should cover four cases: a rename with a snapshot, a rename without one, a symlinked name that yields no snapshot, and the over-64 prompt path.